The check that preset text writes numbers with a dot even under a comma-decimal locale builds its German locale by hand. It runs localedef into a temp folder, points LOCPATH at it, calls newlocale with the LeakSanitizer held off, switches with uselocale, and restores afterwards. Other tests that need a comma locale would have to copy all of that. I want that setup shared test support, with the same skip-when-unavailable behaviour. While at it, the shared component and host fixtures should live in the tests' own namespace rather than a separate fixtures namespace.

Right now NumbersIgnoreACommaDecimalLocale does everything itself. It makes a scoped_temp_folder and runs localedef for de_DE.UTF-8 into it, skipping the test if that fails. It sets LOCPATH and calls newlocale inside an __lsan::ScopedDisabler, because glibc keeps its LOCPATH copy for the life of the process. It then asserts the locale exists, switches the thread to it, and later goes back to LC_GLOBAL_LOCALE and frees it. None of this has anything to do with preset text, and every future test that needs a comma locale would repeat it, along with the sanitizer include and the locale.h include.

I'll move it into a small helper under tests/support and call it comma_locale. It needs to tell the test two things. First, whether the locale could be made at all; if not, the test still skips with the same message. Second, whether it is actually in use; if not, that is a real failure, so the test still asserts it. The test also needs an explicit way to switch back, end(), called right after build_preset_text, before the assertions that follow it run. That keeps the ordering the test has now: the snprintf probe and the build happen under the comma locale, and the checks run back in the C locale. If an assertion fails between switching in and end(), an RAII object should still restore the thread locale and free it in its destructor. The hand-written version gives no such guarantee, so that is one more reason to use an object over a pair of free functions. The LSan disabler and the LOCPATH setup move into the helper with it.

I'll keep the probe that checks printed equals "12,500000". It is what proves the helper really switched the decimal separator. Without it, a helper that quietly did nothing would make the test pass for the wrong reason. Because of that probe, this test is in effect the helper's own test, so I won't write a separate one.

The other part is the namespace. test_component, recording_host and fake_view sit in zt1::fixtures, while helpers such as lut_component already live in zt1::test. I'll move the fixtures into zt1::test and change every user from fixtures:: to test::. Besides this file, that covers the preset load tests, the LUT helper, the view tests, the OFX preview and editor tests, the Photoshop filter rig, and the image preview rig, which spells out zt1::test fully. Inside namespace zt1::test, a qualified test::test_component still resolves, so the files already in that namespace compile unchanged apart from the rename. Any other users of fixtures:: that I haven't listed still need a search so nothing is left naming the old namespace.

After the move this file no longer needs locale.h or the sanitizer header. It still needs clocale, for the locale setting the helper may depend on, and cstdio for snprintf.